The web build's address presets have two problems. First, names and values reach the C++ side as NUL-terminated strings, so a value that holds a NUL byte is cut short there and judged as something other than what the address said. Second, the refusal messages are the command line's English sentences, passed through one shared text slot, so the page cannot word its own notices. The page should get every byte of each name and value as sent. It should also learn, in structured form, whether a preset was taken, had an unknown name, or had a refused value for a given option, and which node counts the circle's cap reset.

Today qw_preset takes two const char* arguments and calls Session::AddPreset with an out-parameter message. On failure it hands that message to the script through g_text, which the script reads back with qw_text. qw_finish_presets returns the cap messages joined by newlines. That sets two limits. A C string ends at its first NUL, so "2\0junk" arrives as "2" and may be accepted. Beyond the 1 or 0 from qw_preset, the only thing the page gets back is prose from the command-line parser, so it cannot localise the notice or point at the field that failed.

For the bytes, I give the script a buffer: qw_input(size) resizes g_input and returns its data pointer. The script writes the name and then the value into it, and qw_preset(nameLength, valueLength) slices the two strings out by length. Negative lengths, or lengths whose sum is larger than g_input.size(), are rejected, and I return 1 (unknown name) for them instead of reading past the buffer. The sum is taken in size_t after the sign checks, so it cannot go negative. A NUL inside either part stays in the std::string, and the parser in the core judges the whole thing.

For the results, Session now returns PresetResult (Taken, UnknownName, BadValue). I pass it through as its integer value, so 0, 1 and 2 only match those numbers as long as the enum keeps that order, and the comment has to say so. When the value is refused, the script asks qw_preset_option which option it was, using Session::LastOption. FinishPresets now returns a vector of PictureOption, which I fold into a bitmask with 1 << option. That relies on the option ids staying small; it probably holds, but I should check the enum size. The old unknown-name message listed the options, so I expose PictureOptionList through qw_option_list, which lets the page say the same thing in its own words. qw_text loses its purpose and goes away. g_text stays, because Hand still serves the description and the file name.

The JavaScript that called qw_preset, qw_text and the old qw_finish_presets has to change at the same time. It needs to encode strings to UTF-8, write them into the input buffer, and map the codes and bits to its own wording. In the Session tests I check the result per parameter and the list of capped options. That includes an unknown name given with a leading "--" (AddPreset adds "--" itself, so the name becomes "----shape" and is not found), and a NUL byte kept inside a value rather than cut off there.